When the 8-bit adaptive pooling refuses a bin, its error says what is wrong with the bin but not which layer refused it. It should start with the layer's name, nodechip_adaptive_pooling_fix8b_forward, so a user can tell which command failed and where to look.

The bin checks live in check_bin_views, a helper shared by nodechip_adaptive_pooling_forward and nodechip_adaptive_pooling_fix8b_forward. Its ASSERT_FS refusals probably report the name of the function the assert sits in, which is check_bin_views itself. A message like "a bin of 1 x 4099 elements: an 8-bit average takes at most 255 elements or a power of two" therefore does not say which caller produced it. I could copy the checks into each caller, but the shared helper exists to avoid that. Instead I'll pass the caller's __func__ into the helper as a layer string and switch both refusals to ASSERT_FS_AS(layer, ...). Both callers need the new argument.

For the test, I'm adding a case to PoolingPiecesRefusedBeforeAnyCommand. It reuses the avg8 payload, whose 4,099-column bin is refused, and checks that the refusal text contains "nodechip_adaptive_pooling_fix8b_forward: ". That pins down the prefix format as well as the name.